The capture tool can only save a headless run as a folder of PNG frames, plus a hash and a timing line. Turning those into something watchable needs a separate step, and a run's input cannot be kept to replay later. I want it to write a video directly with --video (MP4, WebM or GIF, picked by the file's extension, optionally scaled up), and to save the run's input as a script that the script loader reads back. A bad output path or a missing encoder should stop the tool before the run starts, and a failed video should make the run fail.

Today `Recorder` does three jobs. It hashes every presented frame, writes every `every`-th frame to the PNG directory, and draws a progress bar on stderr when stderr is a terminal. The bar measures against `--frames` when that is given and otherwise against `*options_.limitMs / 1000`. That is a poor estimate when a script ends the run long before the limit. After `WinMain` returns, `main` prints the hash and timing lines inline. The only output that can fail mid-run is a PNG write, and that calls `stopNow` and makes the exit code 1. The WebAssembly build refuses `--png` through `kPngBuilt`.

Video and recording both need to be opened before the run. If ffmpeg is missing, or the `.part` file cannot be made, the user should learn it at once, not after minutes of virtual time. So I gather both into an `Outputs` holder. Its `open` runs before the session is built, and its failure makes `main` return 2, just like `prepareDirectory`. I could open ffmpeg lazily on the first frame, since that is when the size is known. But the program always shows 640 × 480, so I fix `kImageWidth` and `kImageHeight` and open early. I keep the video out of `Recorder` so that `Recorder` stays about hashing and PNGs. The frame callback feeds `outputs.add` next to it.

A video failure mid-run works like a PNG failure. The first time `add` returns false, I print the writer's error and set `videoFailed`, and the callback stops the backend. The error message starts with a newline because the progress line may still be sitting on stderr. At the end, `Outputs::finish` abandons the partial file if either the recorder or the video failed. Otherwise it asks the writer to finish and reports why if that fails. With `--time` it also prints the frame count and the length at `kVideoFps`. A false result makes the exit code 1, but only after `status` from `WinMain` has been checked. When no video was asked for, `finish` returns true, so nothing changes for runs without one.

The progress bar leaves `Recorder` for a separate `tools::Progress`, which gets the flip count and the frame time on each flipped frame. Its length in virtual time comes from `expectedLength`. That is the time limit when there is one, else the largest 32-bit value, capped by the last script event's time. An empty script, or one whose last event is at time 0, falls back to the limit. Recording input hooks `platform::setInputObserver` to `SessionRecorder::record`, only when a record path is given. I clear the observer right after `WinMain` so it can never outlive `outputs`. The hash and timing lines move into `printSummary`, which prints after the video's own line.

The WebAssembly build has no processes for ffmpeg, so `kPngBuilt` becomes `kFilesBuilt` and it refuses `--video` as well as `--png`. Elsewhere, the option parser needs the new fields, and the usage text probably needs the same. The fuzz harness has to check that the scale is between 1 and 4 and stays 1 unless a video with a known format is requested. It also has to check that neither PNG nor video survives parsing when files are not built.

The tests should pin down a few things. A recording must load back through `loadScript` as the same events, including every key name the program reacts to. Times must never go backwards, and keys the program ignores must be dropped. A recorder that cannot write must say why, and only once. On the video side, I want the ffmpeg arguments for each format and scale, and the rounding in `videoFrameAt` across a clock wrap. Beyond that, only a run can show that a failed video leaves no file under its real name.